Users need to export a recording into a file of their choosing. Today there is no way to get a recording's text out of the app. The export should propose a sensible file name, let the user pick where it goes, and fully replace whatever was at that path. It should also tell the user, in Russian, when they ask for a format the app does not support.

The model can already upload a capture and receive a remote ID, but nothing writes a recording out to a user-chosen location. I plan to add an export operation on AppModel that takes the recording's Uuid and a format string. It asks an injected chooser in AppModelServices for a destination, and the chooser gets a proposed name and a filter. Keeping the chooser injectable rather than opening a dialog directly lets tests supply a path and record the proposed name. Here the expected proposal is "Mello Parlo.md", so the name probably comes from the recording's title plus the format extension. Where the title comes from still needs a look.

The key edge case is an existing file at the target. The export must overwrite it completely, not append to it or leave stale bytes behind. Writing to a temporary file and renaming it over the target is probably the cleanest way. Unknown formats such as "pdf" should not write anything and should set message() to "Неизвестный формат.". The test covers a pre-filled "old" file being replaced by real content longer than 10 bytes, and the rejected format.